The keyboard test that presses a key on the Disconnect button waits up to five seconds for the program to end, even when the window is clearly still open after the press. It should fail at once in that case rather than sit out the timeout.

Right now keyOnDisconnectEndsProgram queues the key click on Pb_Disconnect through a zero-delay single shot. It then runs the application's event loop and expects exec to return 0, with a five-second fallback that exits with 99. If the key does not close the window, nothing ends the loop early. The test hangs for the full five seconds before failing, and the failure looks like a timing problem rather than "the window stayed up". Other tests in the project are being changed the same way: they stop waiting on a success condition alone and also stop when the wrong outcome is already visible.

So I put the check inside the same single shot, just after QTest::keyClick returns. If w->isVisible() is still true, a shown window would keep the program running, so I exit with 99 straight away and the QCOMPARE on exec reports it. The five-second guard stays in place for cases where the window hides but the program still does not quit. The QCOMPARE on clicked.count() being 1 is unchanged, so a press that hides the window without clicking the button still fails.